Inside `machine<Size>::partition_most`, the local helper `right` uses a local variable named `stop`. That name is easy to confuse with other uses of "stop" in this code, and it may trigger shadowing warnings. I want it renamed so the code reads clearly and builds cleanly, with results unchanged.

`right(l, r)` memoizes into `right_memo` and builds a local `stop`. When `l < r`, `stop` is `swap_cost` plus either `pass(l + 1, r - 1)` or `end(l + 1, r - 1)`. Otherwise it is `end(l + 1, r - 1)` when `l == r`, or `end(l, r)`. The result is `compare` plus the max of that value and the option of taking one more step via `right(l, r - 1)`. The bare name `stop` probably clashes, or reads as if it clashes, with a member or helper of the enclosing `go` struct or of `machine`. That needs a quick look, since a shadowing warning would point to exactly this. It also reads like a verb rather than "the cost if the scan stops here".

I am renaming the variable to `at_stop` and leaving the surrounding names alone. This keeps the change confined to this function and changes no interface. The arithmetic, the bounds checks and the memo indexing stay exactly as they are, so nothing else has to change. Any existing test of `partition_most` results should pass unchanged. The useful check is a build with shadow warnings on, confirming the warning is gone.